Process-wide setup is hidden inside helpers that do other work: turning arguments into a list also changes how the file size limit signal is handled, and running a command also renames the application. Both should happen once, where the program's application object is set up, so these helpers do only their own job.

Right now startArguments calls ignoreFileSizeSignal before it checks that the arguments are valid UTF-8. runWithDataOf calls QCoreApplication::setApplicationName with "Vistrel" so that the command line and the window find the catalogue in the same user folder. Both are global, process-wide settings. They are tucked into functions whose names promise something narrower. Anyone who calls runWithDataOf, a test for example, quietly renames the whole application. The header comment for startArguments also has to explain a side effect that has nothing to do with arguments.

I mean to take both calls out. startArguments will only refuse arguments that are not valid UTF-8, and its comment in the header will say just that. The comment in runWithDataOf will say that the application object already bears the window's name. That means the Application type, or whatever is created at start-up in vistrel-cli and vistrel-render, must set the name and ignore the file size signal. I still need to check both programs for that. If it is missing, a write cut short by the file size limit would kill the program again, and the command line could resolve AppPaths under a different folder than the window does. A test should pin down that the program's application object has the name "Vistrel" before paths are resolved, and that startArguments still returns nothing and writes a message on err for bad UTF-8.